Reading a SELECT whose join uses USING (columns) instead of ON fails today. The reader handles only ON conditions, or an inner join with none. Statements such as `FROM a JOIN b USING (id)` cannot be loaded into the join designer, and this form is common in SQLite and PostgreSQL code. The reader should accept USING with one or more column names, show each column as a link between the two tables, and write the statement back as USING unless the user changes the links in the designer. Meaning must not change on a round trip, so where reading cannot be done exactly, it should still fail.

Right now ParseJoin reads the joined table and records a range for it. Then it looks for ON. Without ON it treats an inner join like CROSS JOIN. With ON it reads comparison conditions through ParseJoinCondition. USING is not matched at all, so after the table the word falls through to the no-ON path and the statement fails later or is read wrongly. I plan to check for USING right after the join range is recorded. That work goes to a new ParseUsing, and afterwards I stretch the join's range to the end of the column list so comments inside it stay with the join.

ParseUsing turns each column name into a TDVJoinDef on the table just before the joined one. LeftField and RightField are both the column, and a Using flag is set. The first column goes into read.Joins with the join token. The rest become Conditions of that join, the same shape ON with AND produces, so the plan and writer treat them as one JOIN step. I could expand USING into ON a.x = b.x, but that changes meaning: USING merges the columns for *, and it refers to every earlier table, not only the left one. So the flag is kept and the writer emits USING again, through a WriteUsing added to WriteSteps. That writer falls back to ON if a condition was turned round, isn't "=" on equal fields, or the table has other JoinConditions.

Edge cases. After a comma, PostgreSQL scopes USING to its own FROM item and SQLite doesn't. So I accept it only in the first FROM item and only when there are at least two tables there. Anything else fails at USING. Names can be unreserved identifiers, function-kind tokens, or non-empty quoted names that aren't a quoted star. An empty quoted name fails with dvecEmptyName, and any other bad token fails with dvecInvalidToken. A missing "(" or ")" fails at that position. Names go through builder.ModelName with the dialect's unquoting.

Because USING depends on the tables before it, CheckJoinOrder must treat a USING join like an outer one. A loose item fails at the USING join, and any reordering of steps fails too. Tests should cover these cases:
- single and multiple columns
- quoted names
- an empty name
- a missing parenthesis
- USING in a second FROM item
- a round trip writing USING back
- a designer-added link turning the join into ON
- a reorder failing